The printer tests type out by hand, line by line, the block that a save is expected to append to the report file. That copy duplicates what the kept transcripts from real runs of the program already fix, and it can quietly drift from them. The append test should instead expect exactly the bytes kept from a real run, for a table the program itself computes. The concurrent-save test works out the block length by searching the report, which is fragile. It should rely on the known block length instead. Both tests should read shorter.

Today AppendsWholeBlocksAfterWhatTheFileHeld builds its expected block with a local records helper. The helper ends each of a vector of hand-typed lines with "\r\n". It feeds output_printer a twenty-value table chosen to hit rounding corners: negative zero, a phase too wide for its field that prints as asterisks, and values at the edge of rounding. It saves twice after a file holding text with no line end, and compares. So the expected bytes come from one more copy of the report layout. The kept transcripts already pin that layout byte for byte, so the copy adds nothing and can disagree with them.

I want the expectation to be the transcript itself. The test will read save-90-1.K-Berg.txt from the transcripts folder named by K_BERG_TRANSCRIPTS. It will compute the table with dialogue::compute_table(90.0, 1.0) and save it twice with exponent 1.0 and angle 90.0, passing the exponent first as the call takes it. It will still start from a file whose text has no line end, so appending after unterminated content stays covered. I considered keeping the hand-written rounding table alongside. That would keep the duplicated layout I want rid of. Still, before dropping those corner values I need to check that negative zero, the asterisk overflow and the rounding edges are pinned somewhere else, probably in the formatting tests or the transcripts. The build must also define K_BERG_TRANSCRIPTS for this test target and supply testing_support::read_file, which still needs a look. output_printer must accept a HarmonicTable as well as the std::array the other tests pass. That is probably an alias, but I should confirm it.

ConcurrentSaversNeverInterleaveTheirBlocks derives block_size as the position of the first "\r\n\r\n\r\n" after offset 1, plus 2. That relies on each block opening with two empty records. If only one block were present, the search would give npos and the sum would wrap to a nonsense size. The file already states that a saved block of 18 records is 580 bytes, as kBlockSize, which the later tests use. I will use kBlockSize for both the total size check and the stride. That means the two rewritten tests must sit after that constant and the save helper, not before them.

The fork loop keeps a vector of pids only to waitpid on each. Waiting kSavers times with wait does the same job, provided the test process has no other children, which I expect holds here. Dropping the vector also lets the <vector> include go, and the dialogue header comes in for compute_table. Each child still fills its table with its saver number and saves fifty times with angle equal to that number.

For each block, the check stays the same. The digit before ".000\r\n" is the block's angle, and exactly ten moduli must read that digit followed by ".00000". I will switch that inner ASSERT_EQ to EXPECT_EQ, so a failure reports every torn block rather than stopping at the first. The size ASSERT stays fatal, since a wrong total makes the per-block slicing meaningless.

What the tests should pin down afterwards is this. Two saves after unterminated text yield that text followed by the kept block twice, with nothing between. Under four concurrent savers, the file is exactly 200 blocks of 580 bytes, each wholly one saver's. In the same pass I am leaning other tests on the kept transcripts too: the Records kinds test, whose bytes the transcripts already fix, and the early end-of-file flow cases. I am also folding small test structs onto fewer lines.